Afterimages fade by having their lifetime helper compute a new opacity into an out-parameter. The blur image's update then copies its own alpha, passes it in, and applies the result itself. That round trip is clumsy and easy to get wrong, so the lifetime should apply the faded opacity to the image directly, and the update should be one clear expression. Fading timing, removal at end of life and the base update's precedence must not change. While here, the header and its neighbours should follow the project's current formatting style.

Right now `TAfterimageLife::Advance(int32_t& alpha)` adds `RunState().FrameDelta` to `age`. It returns false once `age >= lifetime`. Otherwise it writes `start_alpha` minus the rounded fade into `alpha`. The fade is `age / lifetime` scaled by `start_alpha % 256`. `TNovaBlurImage::Update` first asks `TNovaCustomImage::Update()` and returns true if that says so. If not, it copies `alpha_` into a local and calls `Advance`. It returns true when the lifetime is over, and otherwise calls `SetAlpha` and returns false. The local copy does no real work. The helper only produces a value so the caller can hand it straight to `SetAlpha`.

I'll have `Advance` take the image by reference and call `image.SetAlpha(...)` itself. `Update` then becomes `TNovaCustomImage::Update() || !life_.Advance(*this)`. I considered keeping the out-parameter and only tightening the caller. But the helper exists to drive one image's opacity, so passing the image states that directly and removes the copy. The short-circuit `||` keeps the old order exactly. If the base update returns true, `Advance` is not called and the afterimage does not age that frame, just as before. When the lifetime ends, the alpha is left untouched and true is returned, which also matches today. `SetAlpha` returns early when the value is unchanged, so frames where the rounded fade doesn't move cause no extra invalidation. The old code also went through `SetAlpha`, so that too is unchanged.

`TAfterimageLife` is declared before `TNovaCustomImage` in the header, so I need a forward declaration of the class above the struct. A reference parameter to an incomplete type is fine in the declaration. The definition in the source file sees the full class. `SetAlpha` must be callable from this non-member struct. It is probably public, but I should confirm its access before relying on it.

The rest is style. The access specifiers `public:`, `protected:` and `private:` become flush with the class. Single-statement `if` bodies go on their own line. The namespace-closing comments take one space. `case` labels line up with their `switch`. This applies to this header and the matching source files for the image, tile and custom image code. None of it changes behaviour, so I'll keep it apart mentally from the one semantic edit.

A test should step a blur image through frames with a known `FrameDelta` and lifetime. It should check the alpha after each frame against `start_alpha` minus the rounded proportional fade of `start_alpha % 256`. It should check that `Update` returns false while the image is alive and true once `age` reaches `lifetime`, with the alpha left at its last value. It should cover an additive start alpha (256 and above), which fades only the strength part. Finally, it should show that when the base update returns true, the age does not advance.